The code that stores and loads the heap-block pointer in the inline buffer of `Text` sizes its copies in a form that hides what is being copied. Readers and checking tools may mistake it for a bug. It should state plainly that exactly one pointer's width is copied.

In `heap_block()` and in the heap path of the constructor, `Text` moves a `HeapBlock*` in and out of `bytes_` with `std::memcpy`, sized as `sizeof block`. Since `block` is itself a `HeapBlock*`, that is already the pointer's width, so the behaviour is correct. But when `sizeof` is applied to a pointer variable beside a memcpy, it reads like the classic slip of taking a pointer's size where the pointee's size was meant. Some analysers probably flag it on that pattern too. Writing `sizeof(HeapBlock*)` names the type directly and removes that doubt.

I keep memcpy rather than casting or using `reinterpret_cast` on `bytes_`. The buffer has no pointer alignment guarantee, and memcpy avoids aliasing trouble. The byte count does not change, so `clear_inline()`, the `kTag` byte and the layout stay as they are. Existing round-trip tests of heap-backed text should keep passing unchanged.